Reading an attribute from an HTML tag lowers a fresh copy of the whole tag, and of the attribute name, on every lookup, even when the caller already holds the tag's lower-cased copy. Link extraction should lower each tag once, not once per attribute.

At present, AttributeValue is a thin wrapper that calls gbk::LowerLatin on both the tag and the attribute and then hands off to ValueOf. ValueOf already takes the lowered copy as its own parameter, so callers that have it, such as CollectLinkTags, never need the wrapper. Any call through AttributeValue repeats the lowering. I am removing the wrapper rather than adding a cache to it, because a cache would still hide one lowering per call. Callers should pass the lowered tag and a lower-case attribute literal straight to ValueOf. I still need to check LinkTarget and any header declaration or other user of AttributeValue, and switch them over.

Once AttributeValue is gone, ValueOf's comment cannot say "AttributeValue on…" anymore, so it has to stand on its own. It should say that the attribute is written lower-case together with its "=". Quoted values run to the matching quote, and an unclosed quote gives an empty result. Unquoted values end at the first space or ">", whichever comes first, and give an empty result if neither appears. The value comes back as written in the original tag, not lowered. Tests should cover mixed-case attribute names with values that keep their case, an unclosed quote, and an unquoted value at the end of the tag.